The host app can launch the device list and extender setup flows, but it has no way to cancel a running flow and no sign that a flow ended. It also cannot check the booster status or launch the booster flow. I want a console "cancel" command that cancels the flow launched last, to exercise the library's cancel paths.

Right now the home screen's "Device list" and "Extender setup" actions call the client's launch methods with empty completion blocks. The host never records which flow it started, so it can neither cancel it nor report that it finished. To test the library's cancel calls (cancelDeviceListFlow, cancelWLANSetup, cancelBoosterSetup), the host must remember the matching cancel call at launch time. I'll keep a std::function<void()> member in HostApp, which needs the functional header. I'll also forward-declare HostConsole and add an addCommands(HostConsole&) method that registers "cancel".

I'm storing a closure rather than an enum of flow kinds, so adding the new "Booster" action is just one more lambda. When the cancel command runs, it moves the closure out and clears the member before calling it. That way a second "cancel" returns false rather than firing again, and a cancel that re-enters the host can't loop. Launching a new flow replaces the remembered one, so only the last flow counts. Each completion now prints an "ended" line, which gives a test something to check: launch, cancel, expect the end message, and expect a repeat cancel to fail. I'm also adding a "Booster status" action that shows the status number with a label. It stays in range only for 0 to 8, and any other value reads as unexpected.